The user-agent box in the settings accepts a pasted line break and keeps it in the stored user agent. That break then lands in the settings file, where it pushes every later value onto the wrong line, and it also goes out with requests. The user agent should always stay one line, and the box should show exactly what is stored.

Right now the `textEdited` handler on `Edit4` copies `FromQString(text)` straight into `browser_.Downloads().userAgent`, so whatever a paste carries ends up in the model. I want to pass the typed text through `SingleLine` before storing it. When the result differs from what was typed, I write it back into the box so the user sees the spaces the model holds. Repairing the value only when writing qm.ini would leave the box and the model out of step. Calling `setText` moves the caret to the end, so I save `cursorPosition()` first and restore it afterwards. I believe `setText` emits `textChanged` but not `textEdited`, so the write-back should not run the handler again. I still want to confirm that. In the normal case, where nothing changes, I return early and leave the widget alone.

The same rule has to hold everywhere a one-line value enters the program. That covers the address and other line fields in `ReadLineField` and `SetField` (object info keeps its breaks), `GoAction::SetAddress`, and both reading and writing the settings text, where a lone CR inside a line is read as a space. The tests should check that a settings round trip with CR and LF inside values still produces the same number of lines, giving "Agent/ 1" for "Agent/\n1". They should also check that a user agent containing CRLF, once loaded through the settings, reaches the server as a single line.